The CLI test harness always captures stderr into a plain temporary file, so commands under test never see a terminal on their error stream. That means the terminal-only behaviour of commands such as `reload` cannot be tested. On a terminal, `reload` is meant to rewrite a single progress line and clear it when the run ends. Tests need a way to run a CLI command with stderr attached to a real terminal and still get back exactly the bytes written, escape sequences included. Existing tests must keep their current file-based capture by default.

Today `CaughtStream` opens a `QTemporaryFile`, flushes the stdio stream, saves the descriptor with `dup`, and points the descriptor at the file with `dup2`. `release()` restores the descriptor and reads the file back. `runCliCommand` builds one of these for stdout and one for stderr. Because the target is always a regular file, any `isatty` check inside a command reports false. So the progress output that `reload` writes to a terminal, with a carriage return and an erase-line sequence before each line, never runs under test. The new test `progressOnATerminal` needs exactly that path.

I'll give `CaughtStream` an optional `terminal` flag. When it is set, I open a pseudo-terminal with `openpty` and `dup2` the slave onto the file descriptor. After that I can close my own copy of the slave, because the dup'd descriptor keeps the terminal alive. I keep the master in `m_master`. In `release()`, once the original descriptor is restored, the slave side has no open descriptors left. I then drain the master until `read` returns zero or less, and close it. I make the master non-blocking so this loop can't hang when no data is waiting. The end of data shows up as EAGAIN or EIO, and both end the loop. If `openpty` fails, I fall back to the temporary file, so the object always captures something.

One thing to watch is the pty's line discipline. Output post-processing could turn a bare `\n` into `\r\n`. The progress text uses only `\r` and escape sequences, and a default pty probably passes those through unchanged. The test's expected string, which has no newlines, pins down that assumption. Another is buffer capacity: a large amount of output written before draining could fill the pty buffer and block the writer. The progress output here is small.

`runCliCommand` gets a third parameter, `errorsOnTerminal`. Only the stderr capture uses it, and stdout keeps the file capture. The header declaration needs a default of false so existing callers compile unchanged; that still needs a look. The test should assert the exit code and the exact byte sequence, including the final clearing `\r\033[K`.